Checking a list of pages freezes the window when a fetched page is very large, especially when its text is one huge line. Today the whole page text goes into the page text box, and laying out a multi-megabyte line can hang the window for minutes. The box should show only the beginning of each page so the window stays responsive. The error-text check must still search the whole page, not just the part on screen, so that pages are not wrongly counted as working.

Right now fetchIntoPageText waits for the transfer, lower-cases fetch->text(), and puts all of it into w.pageText with setPlainText. checkPages then reads the text back out with w.pageText.toPlainText(), lower-cases it again, and passes it to showsErrorText. So the text box is both what the user sees and where the search text is stored. The freeze comes from the box: layout time for a line grows with the square of its length, and a page may well be one line of megabytes.

I'll keep the full lower-cased text in a local string and give only a prefix to the box. I'll rename the function to fetchPageText and add an out-parameter, lowerText, that checkPages declares for each page and passes to showsErrorText directly. That also removes the second lowerCase call and the round trip through the widget. The alternative of truncating the box and then still reading the search text back from it would quietly skip errors that appear past the cutoff, so the search must not depend on what is shown. A 16 KiB limit, applied with first(std::min(size, limit)), seems big enough to be useful and small enough to lay out quickly. It handles pages shorter than the limit without going out of bounds.

On failure the box is still cleared and lowerText stays empty. That doesn't matter, because Failed already records the page as broken without looking at the text. On an abort we continue before using it. A test should pin down two things: a page longer than the limit whose error text appears only after the cutoff is still recorded broken, and the box ends up holding exactly the limit's worth of characters.